Exceptions at the edge of the event loop are contained by two separate guards that have drifted apart. One wraps the host's event handlers (SocketError, ConnectionClosed, NewConnection, DataArrival, SendProgress, SendComplete). The other wraps the handling of incoming notifications. They do not treat failures the same way, and only the second promises in its signature that nothing escapes. I want one consistent rule: whatever fails, in a host handler or while a notification is handled, stops there. It must never reach the event loop or bring the pool down, and its failure is recorded the same way wherever it happens.

Right now ZeviderUrive has two wrappers that do almost the same job. `contain` is declared noexcept. It runs its callable, copies a PoolError's description into `lastError_`, and silently drops everything else with a bare catch-all. `raiseGuarded` wraps every `emit` of a host event. It catches PoolError the same way, then has its own `std::exception` branch and whatever handlers follow that branch. It is not declared noexcept. So the guard that faces host code, the least predictable code here, is the one whose signature makes no promise. And a `std::exception` thrown during notification handling goes unrecorded, while the same exception from a handler goes through the richer path.

The fix I have in mind is to keep a single template and call it `contain`, since that name already describes the intent. I take the body of `raiseGuarded`, with its PoolError branch, its `std::exception` branch and the handlers after it, and put it into the noexcept wrapper. Then every `raiseGuarded(...)` call site is retargeted to `contain(...)`. Those sites are `reportHandlerFailure`, `Shutdown`, `CloseClient`, `acceptRequest`, `peerClosed`, `dataArrival`, `onSendProgress` and `onSendComplete`. I could instead drop `contain` and add noexcept to `raiseGuarded`. But "raise" describes only one of the two uses, and the comment on the merged function should say plainly that it covers both. The declaration in the class header has to go from two templates to one as well. Otherwise the removed template leaves a dangling declaration.

This is a real behaviour change for the existing callers of `contain`. A `std::exception` there is no longer just swallowed. It now gets whatever the `std::exception` branch does, probably recording its message. I need to check those callers and make sure that branch has no side effects that are wrong in a notification context. For example, it must not emit anything or touch slot state while a notification is half processed.

Being noexcept now covers the handler path too. I have to be sure the catch chain really ends in a catch-all. The last handler must also not be able to throw. A throw from inside a catch block, say from assigning a QString, would now call terminate instead of propagating. The nesting in `reportHandlerFailure` is worth a look as well. It can be reached from a failure that is already being handled, and now it wraps the SocketError emit in the same guard. If the host's SocketError handler throws, that failure must be absorbed and must not recurse. In `acceptRequest`, the guarded `NewConnection` sits between `++greeting_` and `--greeting_`. Because the guard never lets anything out, the decrement always runs, and I want that to stay true.

Tests should pin down the following. A host handler for DataArrival or ConnectionClosed that throws a PoolError leaves its description in `lastError_`, and the pool keeps serving the other slots. A handler throwing a `std::exception` or a non-standard type is absorbed without escaping. `greeting_` is balanced after a throwing NewConnection handler. A `std::exception` raised during notification handling is now treated the same as one raised from a handler.